When the flash profile check raises its warning and the user answers Yes to go on, the stricter checks that come after that warning never run. A profile with an empty reserved-sector list can then reach programming and erase the boot sectors. Accepting the warning should still stop the run on any fatal profile fault, with that fault's message shown. Separately, an instrument that stops answering erase polls should end each sector's erase rather than keep it polling.

Today `runSteps` switches on `validateProfile()`. `CheckFlashProfile` returns only the first finding, and the "nothing in Flash Modle" warning comes before the fatal checks such as the empty reserved-sector list. So a Warning verdict means those fatal checks were never evaluated. After a Yes, the code simply breaks out and carries on into programming. I could reorder the checks so the fatal ones come first, but the header says the order is the order the user is told about them. Instead I split the checks that follow the warning into their own function, which `CheckFlashProfile` falls through to. In the Warning branch, after a Yes, I run that function and, on a failing verdict, show its text and kind through `showEngineMessage`, then `fail(kProfileFaultMessage)`. A No still returns false as before.

The erase polling now counts polls in a row that got no answer in `failedPolls_`, shared across nested `eraseSector` calls like `eraseRetries_`. So it has to be cleared wherever `eraseRetries_` is: in `resetProfile` and at the start of each erase attempt in `programmingPass`. Otherwise one sector's failures would leak into the next sector or the next run. Tests should cover these cases. A warning plus an empty reserved list with a Yes answer must fail and start no erase. A sector whose erase ended on failed polls must leave a later erase starting with a clean count.